Opening a text file or a metafile (WMF/EMF) in the viewer refuses it, saying the display is not available yet, and metafile slides in a slideshow fail. Users want text files shown over the picture area and metafiles drawn over the background colour as an "Untitled" picture. An unreadable metafile should report "Invalid Metafile." and leave the current picture shown.

Right now DecodeMemo and DecodeVector are placeholders. Each calls KeepCurrentPicture with a "cannot be shown yet" message, so a text file or a metafile never replaces the picture. The slideshow loader also returns false for any extension in VectorList. I'm giving both displays a real home in their own text-view source. DecodeMemo loads FileName into RichEdit over the picture area and captures it as the picture. DecodeVector renders the metafile over the background colour. Because slides show text too, I'm putting the shared RichEdit handling in ShowRichText, with a Capture flag and an optional Delay (below 1 means 50 ms, none means SlideDelay), plus HideRichText and SetCaptionBand. Then slide captions and the viewer use the same code and don't each position RichEdit themselves.

RichEdit needs a Tag equivalent so it's clear whether the text display is up, so I'm adding RichEditTag. FirstActivation has to reset it, and it zeroes the cursor width first when the tag was set. LoadSlide should call a metafile loader that renders at the metafile's own size over SlideBackground at 24 bits. If the render throws, that slide fails. In the tests, notes.txt no longer belongs to the refused files, and drawing.wmf with garbage bytes must produce "Invalid Metafile.". A slide test should check that the red half and the blue background land at known pixels for both WMF and EMF.